When the library is started for UTF-8 text, analysis does not yet convert the caller's text. Characters GBK cannot hold, other spellings of characters it can, stray invalid bytes and a leading byte-order mark are not dealt with, so bytes may be lost or altered and record offsets may not count the caller's bytes. Every byte should come back unchanged and offsets should match the caller's text. Person names also need work. Transliterated names broken into pieces, and names joined by a middle dot, should come out as one name. A lone character, or a word like 阳光, should not be tagged as a name.

Today the conversion hooks (`ConvertToGbk`, `ConvertFromGbk`, `MapOffsetsToCaller`) are marked as doing nothing yet. `TagPersonNames` only runs role tagging and the pattern table for Chinese names. Under UTF-8, then, the segmenter works on text it never converted, and nothing maps offsets back. I'll keep the converted paragraph on the object, in `m_converted`. The emitter can then use its per-byte offset table to copy each word's original caller bytes, and bring non-ASCII tags back into the caller's encoding, without re-deriving anything. `ConvertToGbk` has to report the new length through `pnBytes`, because the GBK text can be longer or shorter than the input. The short/long paragraph split should be judged on the GBK length, so the 100-byte threshold counts converted bytes. `MapOffsetsToCaller` then needs no argument. I also need a place to hold the result text once it is converted back.

There are several edge cases to cover:
- A byte-order mark is dropped only at the very start.
- Bytes that are not valid UTF-8, and characters outside GBK, must each survive as a word of their own.
- Offsets past a paragraph's end must not be read.

The test I have in mind builds random mixes of these pieces under UTF-8. It checks that the covered bytes equal the input, with blanks that begin a line dropped in long paragraphs, and that offsets count caller bytes.

For names, `TagPersonNames` needs the sentence, because the word offsets count in it. It has to look at characters to classify each word as a strong or weak transliteration piece, or as a middle dot (GBK A1A4), stored per word for the joiner. Joining attributed authors gets its own step. After part-of-speech tagging, a new pass drops name tags from single characters that were not joined, and from longer words the role table does not vouch for. This has to come after tagging, since the dictionary tags alone would put the name tag back. Tests should pin down that 阳光 stays untagged and that dotted and transliterated names come out joined.